When a report that is kept as an already-parsed XML document is reloaded repeatedly, for example to reset it between runs, every reload re-parses each attribute string of every element from scratch. Reloading the same unchanged document should reuse that parsing work. It must still set exactly the same property values and report the same errors as a plain read.

Today LoadFromDocument(doc) calls load(nullptr, &doc), which builds a TfrxXMLSerializer and reads the tree. XMLToObj scans each attribute string and, for every pair, resolves the property path, converts the raw text and applies it. The holder that keeps a document and reloads the report pays all of that cost on each reload. I want a cache object owned by the caller, kept next to the document and valid while the document's items live. LoadFromDocument takes it as an optional pointer defaulting to nullptr, so existing callers are unaffected. load passes it to the serializer through SetReadPlans, and LoadFromStream passes nullptr. The header only needs a forward declaration. Caching in the serializer would not work, because a new serializer is made on every load.

Errors are the tricky edge. A value that fails to convert, such as a bad enum, has to raise each time it is applied, not only once. The test should read a document containing bad values through plans three times. Each pass should write out the same output as a plain read and report identical errors.